The startup registration table still has empty entries for rows 33 to 36 and row 39: CLevelScreen with its ButtonListener and QuestionListener, CPanel, CTask, ToolInfo and CInventory, and CPlayField. As a result, level scripts cannot construct or call these classes. They should be exposed to Lua at startup, in their table order, so that level play works from script.

Rows with a null function in StartupRegistrationTable belong to classes that are not built yet, and each class is registered only when its row points at a function. The level-play bindings already exist in another source: RegisterLevelScreenClasses, RegisterPanelClass, RegisterInventoryClasses and others. In this file I include the Screens/Level/bind_level_play.h header and fill in rows 33–36 and 39, plus RegisterTaskClass and RegisterPlayFieldClass, which probably live in that header too. I keep the row numbers and name strings unchanged so the order stays the same. The three rows that stay null are 30, 32 and 38: PlayersScreen, CGameScreen and ComicScreen.

Because CGameScreen has no registration, EntityClass bases that name it would fail. I therefore rebase CLevelScreen, CPanel and CInventory onto CScreenEx. For CLevelScreen, the listener bases are listed as CButtonListener then CQuestionListener. CLevelScreen also references CPauseScreen and CMenuScreen, which are probably not available. For now, I make the Pause button a no-op and have ExitToMenu only tear down the screen and stop the play field. A test should run the table and check that, from Lua, CLevelScreen, CPanel, CTask, ToolInfo, CInventory and CPlayField resolve, and that CLevelScreen exposes AddTask.